When slicing fails, the command-line tool prints "rarorara: " followed by the exception text, and that text can run over several lines. Whatever reads stderr needs the failure as one predictable line that starts with "error: " and holds the whole reason, with no line breaks.

Right now main calls runSlicer, catches std::exception, and writes "rarorara: %s\n" with error.what() through fprintf. The reason comes from deep in the slicing road, probably from parsers or the external slicer. If it holds '\n' or '\r', the message spreads over several lines. Then a reader that splits stderr by line and looks for one error line gets a broken or misleading message. Progress and "export finished" go out through their own writers, so I expect the error to be parsed the same line-based way.

I'll add a small helper in the anonymous namespace. It builds "error: " plus the reason and replaces every '\n' and '\r' with a blank using std::replace_if, which needs <algorithm>. It then adds one trailing newline, and main fputs that to stderr. I replace the breaks rather than dropping them so that words stay separated. A CRLF becomes two blanks, which is acceptable. The exit code stays 1. A test should throw a multi-line reason and check that stderr is exactly one line, starting with "error: ", with the breaks turned into spaces.